Several module functions look up a module global by a fixed name, and each call site builds the interned name string by hand. Some sites check whether building the name failed, and others pass the result straight on, so a failed allocation can reach the lookup as a null name. One short, consistent way to fetch a global by literal name is wanted, so that every site handles that failure the same way.

Today find_or_raise, generate_free_name and last_error_message each call global(Ref::steal(PyUnicode_InternFromString(...)).get()). If interning fails, global(PyObject*) receives a null key, with an exception already pending, and I doubt it handles that. isx64 and the isx64 call in body guard the case with a name ? global(...) : nullptr check, so the code is inconsistent as well as repetitive. I want to add an overload, global(const char*), to the shared header. It interns the name, returns null on failure, and leaves the error from PyUnicode_InternFromString in place. Otherwise it delegates to the existing global, which still returns the value as bound now (borrowed), or null with NameError.

I could instead cache these names as interned fields in Context, as is done for last_error. But these lookups are not hot, and adding a field per name means more setup in init_context for little gain. All call sites, including make_engine_class, isx64 and body, should switch to the overload. While I am in that area, the logfile entry in Context looks unused, but I still need to confirm that before I drop it. A test should check that these functions still resolve their globals, reflect a rebinding made after import, and raise NameError when the global is deleted.